In the timeline strip, a subtitle block's text currently spreads over the block's body and covers the audio waveform beneath it. Long or multi-line subtitles make the sound under the block unreadable. The text should be confined to a lane along the top of the block so the waveform stays fully visible, and a test should pin that down.

As it stands, a block's text probably lays out over the block's full height, so two long lines of wide glyphs reach down into the area where the waveform is drawn. I want a fixed text lane under the ruler whose height follows from the strip's font and the available height. I also want that lane height exposed as a static on BlockPainter, textLaneHeight(font, height), so the painter and the test agree on one number and the test does not hard-code pixel offsets. Text that does not fit has to be clipped or elided inside the lane rather than spilling below it. The drawing of the box, outline and lane itself still needs a look so that all of it stays light.

The test builds a fixture with one subtitle spanning 1 to 9. It sets a deliberately oversized two-line text of repeated W's and clears the selection so no highlight colours interfere. It then grabs the strip and counts dark pixels (lightness under 100) over a horizontal band. That relies on letters being the only dark pixels. It checks that some letters appear between rulerHeight and the lane bottom, and that none appear from the lane bottom to 10 pixels above the image's bottom edge, which leaves a small margin at the edge.